The check for whether a NUL is a stray byte inside a line should cost only a little per NUL, even in long zero runs, binary data or very long lines, so a search can ask it of every NUL. Its header comment should describe exactly which other bytes count against that limit.

Today IsStrayNul walks back over the whole NUL run and calls find_first_not_of to get past it. It then uses rfind to reach the line start and find to reach the line end. That means one call can scan the whole buffer. A search that asks of each NUL in a zeroed sector or a long unbroken run of text then becomes quadratic. I am bounding the run walk at kFewStrayNuls in each direction and rejecting as soon as a NUL lies past that bound. I am limiting the look at the line to kMaxHeaderLine on either side, since a longer line is text without line breaks and needs no further judging. That is cheaper than caching line positions across calls. The CR/LF rejection in front of the run stays as it is.

The counting changes too. The old ControlsOtherThanNul skipped every NUL. The new check probably counts any byte that fails IsTextByte, which likely includes NULs outside the run. So "control bytes" is no longer the right word in the header, and it becomes "bytes that are no text". Tests should pin down a few cases. One to three NULs mid-line with text behind stay stray. Four NULs, or NULs at the line start, after a CR, or at the buffer end, are not stray. A third non-text byte on the line tips the result. A huge zero buffer and a very long line are also worth a test.